When the mapping front end throws part way through a file job (for example, it loses track on a later frame), the job does not wind down cleanly. The wanted outcome is that the job ends in a defined failure state, logs an error along the lines of "Mapping failed: <reason>", and still releases both the front end and the back end. Callers and other users of the mapping resources should not be left with a half-finished run.

Today the fake front end in this test file only ever returns true from trackFrame, so nothing covers what the mapper run does when the front end fails. A real front end can throw mid-run, and I need the job to catch that, finish with a distinct state, log the exception's message as an error, and run the same teardown it does on a normal finish. How the job does that lives in the mapper implementation, not in this file, so I still need to check it there. The point is that the front-end and back-end release paths still run on the exception path, rather than being skipped.

To pin this down I add a throwOnTrack option to FrontEndScript. It makes trackFrame throw std::runtime_error("lost track") on frame id 2, after the track call has been journaled. Throwing on a later frame rather than the first means the failure happens part way, with some state already built up. The test runs a six-frame file job to the end and expects state -14. That value has to match whatever code the job reports for this failure, so I need to confirm it. The test then resets the job so that destruction-time cleanup has happened, and checks three things: the captured log holds an error "Mapping failed: lost track", and the journal records both "front released" and "back released".